Two tokenizers each carry their own private copy of the same hexadecimal-digit helper. The copies differ only in the order they check cases. Keep one shared definition that both use, so the behaviour cannot drift apart and later fixes land in one place.

This tokenizer has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses it when reading a quote followed by two hex digits, and stops early if either digit is invalid. The other tokenizer holds a nearly identical HexDigit for hex strings and '#' escapes in names. Only the branch order differs, so the results are the same. I put one HexDigitValue next to the charset helpers, declare it in their header, and delete both local copies. I choose a new name over keeping HexDigit shared, because a generic name in a common header could collide with other helpers.

The -1 contract must stay exactly the same, because every caller tests for a negative result. That includes a negative end-of-input value from Peek. Both files probably need to include the shared header, and that still needs checking. A test should cover both cases of letters, digits, the boundaries 'g' and '/', and -1 input.